Price labels for an inventory item are worked out differently on different screens. The item form names each price on its own and falls back to "Price 1:" etc. The pick and list panels rename all three only when the first custom name is set. A user who renames only some price levels can therefore see different labels on different screens. Every screen should show the same name for each price level.

In Inventory::Declare the price fields get their labels from a local lambda. It takes the configured name, GLO.PRICE1, PRICE2 or PRICE3, plus a fallback string. It returns the fallback when that name is blank, and otherwise the name with a colon. The browse panels elsewhere use namePrices, which skips renaming entirely when PRICE1 is blank. When PRICE1 is set, it applies all three names, even a blank second or third one, which leaves a bare ":" label. So the rule for naming a price level depends on which screen you are on. The browse side is moving to declared panels whose prompts are "{PRICE1}:" placeholders, so price naming is being centralised anyway.

I'll make the form ask a shared dict::priceName(level) helper for the name and append the colon, so the form and the panel placeholders resolve through one rule. That beats keeping the per-field fallback strings, which would keep a second copy of the logic here. I still need to check how priceName treats a blank name. It should probably fall back to "Price N" per level, so a partly renamed setup never yields an empty label. Tests should cover all names set, all blank, and only some blank, and check that the form labels match the browse panel prompts for each level.